The join dialog needs a progress bar that fills as a join streams and carries a tooltip giving the percentage and the time left. The UI layer has no CProgressCtrl that code can create at run time. Its tooltip also does not refresh text that is already on screen. The bar should be placed in dialog units, stay hidden until shown, hold its position within its range and never take keyboard focus. When a tool's text changes while its tip is showing, the new text should appear at once. A change to another tool's text should leave the visible tip alone.

This test file covers the plumbing between our MFC-style controls and Qt: mouse messages, cursors, leave tracking, reflected notifications, owner drawing, tooltips, coordinates and tab order. It has no progress control at all. The join dialog is about to show a bar driven by the join timer, with a tooltip such as "40% written, about 0:03 left" that changes on every tick. So I need CProgressCtrl in the UI layer, and the tooltip has to cope with text that changes while it is visible. These plumbing tests are where the generic behaviour should be pinned, apart from the dialog that uses it.

For the bar I am following Win32 semantics rather than inventing my own. SetRange32 sets the bounds, GetRange reads them back, and SetPos returns the previous position. A position outside the range clamps to the nearest bound. The dialog code feeds it a ratio of position to timeline scaled to 1000. A graph can report a position past the total duration, and the dialog test expects 1000 in that case. Clamping inside the control keeps that correct without every caller having to guard it. One edge case needs care: after a clamped call, the "previous" value the next SetPos returns is the clamped value, not the one that was asked for.

Creating the bar at run time goes through Create(style, rect, parent, id), the same path as the other controls. The rect comes from MapDialogRect, so the bar lands where dialog units say. In this test fixture, 100 to 200 horizontally becomes 150 to 300 in the parent. The control must register with the parent so GetDlgItem finds it by id. Without WS_VISIBLE it stays hidden until ShowWindow. The dialog depends on that, because the bar only shows while a join runs. A progress bar is not something you tab to. Once it is visible, GetNextDlgTabItem from the last control must still wrap to the first rather than stop on the bar. I should check how the tab walk decides eligibility, because it may need a tab-stop check rather than treating every visible, enabled child as eligible.

For the tooltip, UpdateTipText currently stores the new text for the next time the tip shows. If the tip is already up for that tool, QToolTip keeps the old text until the mouse moves away and back. The dialog's tip updates on every tick, so the stale text would be plainly wrong. When the updated tool is the one whose tip is showing, I will push the text into QToolTip straight away. When another tool is updated, for example one just added with AddTool, the visible tip must stay as it is.

In the tests I will create the bar with only WS_CHILD and check three things: that it is registered, that it is hidden, and where it is placed. Then I will step positions through in-range, at-bound, above and below values, checking each return and each reading, and read the range back. Last, I will show the dialog and the bar and confirm the tab walk still wraps past it. For the tooltip, I will extend the existing test that leaves the second control's tip visible. Updating its text should change what is shown. Updating another tool's text should not.